Sign-in throttling is too blunt. Today a key that fails a set number of times within the window is refused until the oldest failure leaves that window. Someone typing a wrong password on one console can therefore hold back another console, and a user's name can be kept locked out. Repeated failures should instead meet waits that grow with each failure, short at first and capped. One console's mistakes should not block others. Separately, when a user is removed or their role changes, their live sessions should end.

The limiter keeps a vector of failure times per key, and `Prune` drops the ones older than `window_`. Once `limit_` failures remain, `RetryAfter` refuses the key until the oldest one ages out. That is a flat lockout as long as the window, and the server keys it coarsely, so one bad typist locks out everyone sharing that key. I am replacing the vector with a small `Record` holding a failure count, the time of the last failure and an `until` time. Past `free` failures, each further failure sets `until` to now plus 1 s, 2 s, 4 s and so on, capped at `longest_`, which defaults to 60 s, with `window_` defaulting to 900 s. The count resets once `window_` has passed since the last failure, and a success erases the record.

I pass `free` to `Failed` on each call rather than fixing it in the constructor. That way the server can key by name and address together, and more loosely by name alone and by address alone, each with its own allowance. The shift is clamped to 16 doublings so a long run of failures cannot overflow before the cap applies. `RetryAfter` still rounds up and never reports less than 1 while it is blocking. The sweep above 10000 records now drops entries whose last failure is older than the window. Callers need a look: the server constructor drops the failure limit, and the option for it is probably unused afterwards.

For sessions I add `RemoveIf` with a predicate, run under the lock, which returns how many sessions ended. The user reload can then end the sessions of users who are gone or whose role changed. Tests should pin that waits are zero up to `free`, then double and cap, that the count resets after the window and on success, and that `RemoveIf` reports the right count.